The main-window tests that check the port gets closed on Exit, or when the frame is closed, count every CloseHandle call. The port is starting to close its own event handles as well, so those counts will break even though behaviour is correct. The tests should count only closes of the device handle that CreateFile opened.

Right now ExitClosesTheCurrentPortThenEndsTheProgram and ClosingTheWindowByItsFrameClosesThePortFirst assert that Api.CountCalls("CloseHandle") equals 1. That rests on the port closing exactly one handle, the device. Once the port also releases the event handles it creates for overlapped I/O, the total goes above one, and the tests would fail for reasons unrelated to what they are meant to check. Hard-coding a larger number would tie the tests to how many events the port uses.

Instead I give the fixture a small helper, DeviceCloses. It takes the handles returned by the recorded CreateFile calls and counts the CloseHandle calls whose Handle matches one of them. Both tests then expect exactly 1, which still catches a missing close or a double close of the device. A nested loop is enough, since only a few calls are recorded. This relies on CommCall carrying the Handle for both kinds of call, which I should confirm in the fake API. The other expectations, Connected() going false and Terminated being 2, stay as they are.